Each fuzz input to the culture-file fuzzer builds a complete test session from scratch and then throws it away. Across many fuzz targets this per-input setup is the same every time and wastes throughput. We want the session built once and reused, while every input still starts from a clean, identical state.

Right now LLVMFuzzerTestOneInput constructs a fresh TestSitzung on every call. This fuzzer needs no world at all. It only writes the culture files of realm 7 and realm 100 (`KulturDateiName(MaxReich)`) and reads them back. So the whole cost per input is creating and tearing down the session itself. The other fuzz targets are moving to a shared helper in SitzungsAbbild.h. There, a static GemerkteSitzung takes a setup callback, `Neu()` restores a fresh copy for the current input, and `t()` hands back the session. I am using the same pattern here for consistency, with an empty setup lambda because nothing has to be prepared beyond the bare session.

The result of `Neu()` is kept in `imOrdner` for the whole call. It probably acts as a guard that holds the per-input directory, so it must stay alive until the checks finish. The rest of the body keeps using `t` unchanged, so `Schreibe` and the checks work as before. The point to confirm is that a culture file written by one input does not leak into the next. That matters most when an input has no second part and Kultur100.txt is never written. A test should pin down that a one-part input never sees an earlier input's Kultur100.txt.